The profile screen trusts any account document that is a JSON object. If the server sends one without an id or username, or with fields of the wrong kind (a number for the email, an array for the requisites, and so on), the form shows blanks, and saving then writes those blanks over the real account. Replies from saving or changing the avatar are cached the same way, unchecked. Such a document should show as an error, not a blank form. Saving should be refused until the account has actually read, and an unreadable reply should not replace the cached account.

Today `onAccount` checks only that the cached value exists and is an object. Anything else is shown as the "profile.offline" empty state. Any object at all goes to `_fill`, whose field readers probably fall back to empty text or defaults when a key has the wrong type. So a malformed document yields a plausible-looking but empty form. `_save` guards only on `m_saving`, so it then sends those empties back. `_save`, `_pickAvatar` and `_removeAvatar` also put whatever the server returned into the cached account through `account->set`. A bad reply therefore becomes the new cached document and refills the form.

I want one predicate, `readableAccountDocument`, declared in the header so tests and other callers can use it. It requires an object with an integer "id" (through the shared `integerOf`) and a string "username". "email", "full_name" and "avatar_url" must be strings, "is_admin" a boolean and "requisites" an object, and "legal_status" inside the requisites a string. Each of these may also be absent or null, because that is how the server says "not set", and rejecting it would break ordinary accounts. A small `absentOr` helper keeps the checks readable. I considered making `_fill` stricter field by field instead. But the danger is the whole form being saved over the account, so the decision belongs at the document level: either everything the form shows read, or nothing is shown.

In `onAccount` I split the cases. No data still means offline. Data that fails the check shows an error built from `errorText(TypeError(...))` through a static `unreadableText`, so the wording matches other type failures. Calling it offline would mislead the user. In `retranslate`, the shortcut to `showAccount` now also requires the document to read and `m_filled` to be set. Otherwise it goes back through `onAccount`, which puts up the right state rather than relabelling a form that was never filled.

Saving gets a public `canSave()`. It requires the form to be filled, the account not loading and without an error, and a document that reads. `_save` returns early unless it holds. This also covers the case where the cache moves to an error or a reload after the form was filled. When the save answer itself does not read, the change may well have gone through. Still, I leave the typed fields and the cached document alone and show a snack if the page is still there. Caching it would blank the form. The avatar tasks follow the same rule: they cache only a readable answer and show the unreadable message when an answer came back but failed the check. `_pickAvatar` still resets `setUploading(false)` afterwards, as before.

The admin ad dialog, the user dialog and the employer requisites dialog have the same flaw and get parallel checks. Their private `idOf` copies give way to `integerOf`. I need `models/errors.h` here for `TypeError`.

Tests should feed `readableAccountDocument` a valid account, one with explicit nulls, and one with "requisites" null; all of these must pass. A missing id, a non-integer id, a numeric username, a numeric email, a string "is_admin", an array for "requisites", and a numeric "legal_status" must all fail. At the page level: an unreadable cached document shows an error rather than the offline state, `canSave()` is false, and `_save` sends nothing. An unreadable save or avatar answer leaves the cached document unchanged and shows a snack.